The endless-loop detector misses some script loops that nothing can end. It counts every change of a return point, so a loop whose calls change where returns go, yet come round to the same return points each time, never matches its earlier mark. Such loops should be caught like any other.

Today ScriptLoopMark carries returnChanges, a running count that GSL_HistoryPosGet bumps whenever a label sets a return point differing from its file's newest one. A loop that calls into a file from two places changes that point twice per round, so the count grows without end and the mark never compares equal even though every plain command sees the same state. What actually decides a return is, for each file, the point its newest label with one holds. I replace the count with a digest of that per-file mapping, summed over members so file order does not matter, and drop the counter along with its reset in GSL_CallStateReset.

Walking the label history is costly, so LoopMarkOf leaves returns at 0. LoopsForEver copies the kept mark's returns value into now so the field-wise comparison ignores it, and computes the digest only when everything else matches, or when it keeps a new mark. The comment above LoopMarkOf and the watcher's description need updating. Note that a wrapped history keeps its length, so equal lengths alone say nothing. A test should pin a loop alternating call sites, flagged forever, and one whose return points truly drift, not flagged.